The layout tables that describe the top row and each channel column build every control through a helper whose name is just "Spec". Next to the ControlSpec type and the loop variables named spec that consume these tables in the view, it reads like a type or a constructor rather than a function that produces one control description. That makes the tables and the widget-creation loops harder to scan and review. I want clearer names for the builder helper and the loop variables, with no change to the ids, texts, rectangles, order or visibility of any control.

Today a free function named Spec takes an id, a ControlKind, a text, a PanelRect and an optional index defaulting to 0, fills a ControlSpec and returns it. TopRowControls uses it for the connect button and the port list, then marks both visible. ColumnControls uses it for every widget in a channel column: the adjust mark, alarm label, range and on/off buttons, the two radios, the formula button, the step buttons for each digit position and the sign, the value field, eight preset buttons, the preset settings button, the auto-mode label, five auto value labels that share one id and differ only by index, and the auto start, pause, stop and settings buttons.

The problem is naming only. "Spec" is the tail of the type name and also the name of the loop variable in CVelmoraView::CreateControls and CVelmoraView::CreateColumn, so a line like Spec(b + kOnOffOffset, ...) is easy to misread as constructing a type. In the view, spec.kind, spec.rect and spec.id read fine, but calling each element a control matches what it describes and what gets built from it.

I could drop the helper and use aggregate or designated initialisation of ControlSpec at each call site, or give ControlSpec a constructor. Either changes the struct's shape or widens every table line, and the optional trailing index would become awkward for the auto value labels. A rename keeps the argument order, the default for index and every literal exactly as they are, so the behaviour cannot drift. MakeControl says it builds one control entry. In the view I rename the loop variable to control in both loops and update every use: the text passed to Utf8, the kind in the if and the switch, the rect used by Place and by the port list geometry and its max visible items calculation, the id used for object names, and the id arithmetic for step and preset slots.

Edge cases are about missed references. The long StepButton call for the "▽" buttons wraps onto a second line, and its continuation needs to stay aligned. Any other caller of Spec elsewhere in this file or project would break at compile time, so I still need to search for it, and I also need to check that MakeControl doesn't collide with an existing name in the same namespace. In CreateColumn, the lambdas capture a local id copied from the loop variable, not the loop variable itself, so renaming the loop variable does not change what they capture. I should also confirm that nothing in the view has a variable already named control that would be shadowed.

Beyond the view's two loops, any test or tool that calls the helper by its old name probably needs the same rename. Comments naming the helper should be updated too.

A test should pin down that the tables are unchanged: TopRowControls still yields the connect button and port list with the same ids, texts and rectangles, both visible; ColumnControls for a given column and origin yields the same sequence of kinds, ids, texts, rectangles and indices, including the five auto value labels sharing one id with indices 0 through 4. Comparing that output to stored expectations, and checking that widget object names built from the ids are stable, catches any slip.